The Linux block-device listing behind `tessaro-cli list --all` is still built from Qt strings and lists. That keeps the drive model tied to Qt, while the JSON writer for block devices is meant to be shared beyond the CLI. The listing should be built on standard C++ strings and vectors, with the same devices, order, reasons and stable identifiers as today.

The header currently declares two Qt-typed functions. The first, linuxStableId, works out a device's cross-run identity: "wwn-<WWN>", else "<bus>-<model>_<serial>", else the name in /dev/disk/by-id. The second, linuxBlockDevices, returns a QList<BlockDevice> and takes the sysfs root and by-id directory as QString. BlockDevice's fields are becoming std::string and callers now hold std::vector<BlockDevice>, so this API has to follow. Nothing outside this file seems to need the identity on its own, and each returned device already carries it in its id field. So I'm dropping the separate linuxStableId declaration and moving its rules into linuxBlockDevices' comment. The function will return std::vector and take std::string paths, with "/dev/disk/by-id" as the default.

LinuxDiskTools::parseBlockDevices converts sysfsRoot_ and byIdDir_ with toStdString at the call site. CliApplication's devicesOf and InfoFactsJson move to std::vector and convert Drive's QStrings. The JSON writer moves under drives and takes a wording object. The fixture test should still require two calls on the same tree to return equal results. It should also check that non-empty ids are unique, via std::set insert, and that the tab-separated dump matches list-all.txt byte for byte. That way the port changes no names, ids or reasons.